The IMAP client's public interface exposes `append_inner`, an APPEND that has no time limit of its own. Any caller can reach it and forget to bound it. It should stop being part of the public surface. Only the code that puts its own timeout around the exchange, such as the Sent copy, and the tests should still be able to reach it. Tests should also use consistent "Catalog" naming.

Today `ImapClient::append_inner` is a public member. The Dovecot session test calls it directly before selecting INBOX and entering IDLE. `MailService::append_sent_copy` wraps it in `async::with_timeout`. I'm making the member private and granting access through a friend struct, `ClientInternals`. That struct lives in an internal header, and a free `imap::append_inner(client, mailbox, message)` forwards to it. This keeps the unbounded append away from ordinary users of `client.hpp`. It avoids inventing a public timeout parameter, because the Sent copy already bounds the whole exchange with `kSentCopyAppendTimeout`.

In this test file I add the include of `mail/imap/client_internal.hpp` and switch the call to the free function. The IDLE behaviour and the check that "Sent" ends with one message stay as they are. While I'm here I rename the suite `DovecotCatalogue` to `DovecotCatalog` for consistent spelling. The test should still confirm that the append lands in Sent and that IDLE wakes. Other callers of `append_inner` probably exist and still need a look so the build stays clean.